When a form holds an image control whose stored picture cannot be decoded, clearing that control's picture in the designer (as the property page does) does not let it go. The control should then hold no picture, and saving should write an empty file entry for it. Other controls' pictures must be kept.

When `ReadProperties` fails to decode a non-empty stored picture, it records the file in `UndecodedStoredPicture`, and the control shows the checkerboard placeholder. In `WriteProperties`, the `imgCheckerBoard` case writes nothing itself. `ClearImage` destroys the DIB and shadow but leaves `UndecodedStoredPicture` set. So after a clear, the control still reports an undecoded picture, and the load notice's promise only covers choosing another picture. How the file currently survives a save probably goes through the property bag, and that still needs a look.

I want the control itself to own what gets written back. At design time only (`!RunTime()`), I'll keep the undecoded bytes, and the placeholder case will write them out again unchanged. `ClearImage` will drop both the bytes and the file name, so a cleared control writes an empty image. The header comment needs updating to cover a cleared picture, and the notice text to say "or none". The test should clear `ImgLogo`, check `UndecodedStoredPicture` is empty, save, and expect the saved form to be identical except that `file = "Logo.png"` becomes `file = ""`.